The daemon has no way to be given a shared group key, and no way to make one. Operators want to point each node at a key file on the command line, and to have the daemon write out a fresh key file and then exit. Both options need a path. A missing or empty path should be rejected with a clear error rather than silently ignored.

Today the Options struct carries the peer list, bind address, clock offset and clock drift, plus the quiet and help flags. parse_options knows nothing about keys. Any unknown argument falls through to the "unknown argument" error. I want two string fields. keyFile holds the path for --key-file, and an empty string means no key, matching how bind uses "" for "any". genKey holds the path for --gen-key, which writes a key and exits. Strings fit better than a bool-plus-path pair because the empty value already means "not requested". That keeps the defaults trivial.

Both options take a value. The parser needs the same "needs" style errors that --clock-drift and --clock-offset use. That covers a flag at the end of argv and an explicitly empty argument. The empty case matters, because otherwise "" would quietly mean "no key" and the operator would never notice. The tests should pin down those three rejections. They should also check that a full command line with --key-file round-trips the path into opts.keyFile, with genKey left empty. The existing peer, offset, drift and group_mask checks should keep passing alongside it. Whatever loads or generates the key at startup probably still needs a look, and so does the help text.